The adapter header exposes free-function wrappers for the serial modem lines and the parallel port image and word. They duplicate what the line classes already offer and give callers two ways to do the same thing. Drop the duplicates so callers and tests use one form.

At the moment the header declares serialSetClock, serialSetDataOut, serialSetReset and serialReadDataIn, plus writeOutputImage and readInputWord. Each one only builds a temporary SerialLines or ParallelLines from the context and forwards a single call. Because SerialLines already acts on the open port whatever PortKind says, these wrappers add nothing. They also hide that each call builds a new lines object. The setClock family that dispatches through SelectedLines is a different thing and stays as it is.

I'll remove the declarations and their definitions. Then I'll switch the callers to the classes: the rev counter dialog, the line-change timing check, and the tests for lowerLines and SerialLines. Where several calls happen in a row I'll keep one SerialLines local instead of building a new one per call. The behaviour should stay the same, so the existing expectations in the tests ought to hold unchanged: the trace strings and the operation counts, such as the four operations ending with "RESET low" on a parallel-selected port. Any other users of the old names still need a look before the build will pass.